The peer tool that plays games over the network, with host and join modes, makes each of its moves the instant it is its turn. A whole game flashes by too fast for anyone watching a connection to follow. It also leaves tests no reliable moment to stop one side partway through a hand, for example to check that a restarted host resumes its saved game. Both host and join should accept an optional delay, in milliseconds, taken before each of the program's own inputs. The default is no delay, and the usage text and header comment should describe the option.

Right now both `host` and `join` watch the game view. When it is their turn and they are not already acting, they set `acting` and queue `act` with `QTimer::singleShot(0, act)`. So each input goes out on the next turn of the event loop. Games run at full speed, and a test that wants to kill a process mid-hand has to hope it lands at the right moment.

The simplest fix is to replace that zero with a configurable delay, kept in `Options` as `paceMs` and defaulting to 0 so current behaviour and existing tests don't change. I'm not adding a sleep inside `act` or a separate timer, because the single-shot timer already sits at the one point where each side decides to act. A longer interval there delays every input while the event loop keeps running, so network traffic is still handled during the wait. The `acting` guard already stops a second timer from being queued while one is pending, so a longer delay doesn't lead to doubled moves.

Parsing goes through the existing `number<int>` helper with bounds 0 to 10,000, so negative values or values that are too large get the same bad-argument handling as other numbers. Unlike `--new` or `--data-dir`, this option is accepted in both modes, so the check doesn't test `o.host`. Both usage strings need `[--pace MS]`, and the header comment should explain what the option is for. While I'm writing that comment, I'll also note that the host keeps its game in the data dir (by default under `$XDG_DATA_HOME/tarmigo-peer`) and resumes it with its code unless `--new` is given, since that is what the paced tests will rely on.

Tests should check that `--pace` works for both host and join, that out-of-range or non-numeric values are rejected with the bad-argument status, and that a paced host can be stopped mid-game and then resumes the same game when restarted. They should also check that leaving the option off still plays games to "game over" as before.